Two benchmark programs each carry their own copy of the same console reporter. One times capture-stamp reading against exiftool, and the other times thumbnail decoding against vipsthumbnail. The reporter records each benchmark's wall time per iteration so the program can print a ratio. The copies are identical and can drift apart. Both programs should share a single definition, and their output should stay the same.

Right now each benchmark file defines a RatioReporter class inside its anonymous namespace. The class derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console report, and then for every run that has no error and is of type RT_Iteration it stores real_accumulated_time divided by iterations in a std::map keyed by the run's function name. Both copies are the same apart from one comment word ("ratio" or "ratios"). That is why I want one header, included as "RatioReporter.h", that both files pull in. A common base or test-support library would also work, but it would mean more build plumbing for one small class. A header-only class is enough.

Once the class moves out, the files no longer need <map> themselves. The header must include <map>, <string>, <vector> and benchmark.h. The class shouldn't sit in an anonymous namespace in the header, so it needs ordinary linkage, and I need to check that no name clashes. The main functions in both files probably look up seconds by function name and should keep working unchanged. The build's include path also needs checking so both targets can find the header. There isn't much to test beyond both benchmarks building and still printing their ratios.